A test fixture for multiway lines has one very long line that runs past the project's line-length limit. It is the condition that picks a new founder. Other files are being brought into line with the same formatting style. This line should be wrapped to match, with behaviour left exactly as it is, so the code stays consistent and the formatter check passes cleanly.

Inside the MultiwayLines fixture, a loop over g from 0 to 7 draws genotype codes. When g equals 4, or when a uniform draw comes in under 0.15, it draws a new founder. That whole if statement and its assignment sit on one line, which is longer than the column limit the rest of the codebase now follows. The other source files are being rewrapped in the same way, with long throw and assignment bodies split under their conditions and short ones joined back onto one line. The fixture should follow that style.

This is formatting only. The order of the UniformRan calls on seed must stay the same, because the random sequence, and with it every generated row and at_qtl, depends on it. So I only move the assignment onto its own indented line. I don't add braces or reorder anything. No test assertions need to change. The existing tests should still pass without any edits, which confirms the generated data is the same.